Several editor test sources, including the background-images test, do not follow the project's formatting style. Many lines run past the column limit, with long initializer rows, QStringLiteral comparisons and WriteFile calls on one line. Elsewhere there are unsorted includes, misaligned trailing comments, a stray blank line and a one-line function body. Running the formatter over these tests today produces a large diff, which adds noise to real changes and to review. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

In the background-images test, the controls table has one line per widget, listing the widget, its parent content, the expected rectangle and the expected text. The rows for Label3, lbPortraitFileName, btnPortraitImport and their landscape counterparts are too long. Other lines are too long as well: the `good` picture's WriteFile call, several `Dialogs().fileAnswers = {f_->WriteFile(...)}` assignments, the file-filter QCOMPARE, the `Seen` push_back inside onMessage, and the dimension-error QCOMPARE. The Theme.xml entries passed to WriteTheme and Archive place the multi-line Description call straight after the key, so its continuation lines sit at a deep indent.

There is no logic problem here. The files drifted from the formatter's output, probably because they were written or edited without it being run, or before the current settings were in place. The same drift shows in the sibling tests. The opening-files test has "shell/screen_view.h" placed before the "editor/..." includes and a comment column out of alignment. The import-fit test has a one-line Contains helper and an extra blank line after Q_OBJECT. The picture-colours and properties-form tests have over-long Description and QCOMPARE lines.

I could raise the column limit until these lines fit, or exclude the tests from formatting. Both would leave the style inconsistent and hide future drift. I'd rather run the formatter over each affected test file and accept its layout as it comes, instead of hand-tuning breaks. Hand edits tend to differ from the formatter in small ways and would come back as diffs on the next run. Rows that already fit, such as the Remove button rows and the pImage/lImage rows, should stay on one line. The wrapped rows become one field per line, which reads acceptably in a table of four fields.

The main edge cases are string literals. Adjacent literals that are already split across lines, such as the graphics filter and the two Media_*_background_image lines, must keep their exact text; only their indentation should move. The formatter must not break inside a QStringLiteral. Concatenations with kCr should keep the same operands in the same order, so the expected message is unchanged. Reordering includes is only safe if no header depends on another being included first. Moving "shell/screen_view.h" after the editor headers probably carries no such dependency, but I still need to check that the test compiles.

This goes beyond the background-images file. The opening-files, picture-colours, import-fit and properties-form tests need the same treatment in the same pass, so that the whole test directory is clean at once. Other test files may need it too, and I still need to run the formatter over the full tree to find them. No production code should be affected, and no test names, data rows or expectations should change.

Nothing new needs a test, because behaviour stays the same. The checks are that every touched test still compiles, and that the existing cases pass as before. That includes the data-driven rows in droppedPictureImportsForItsPage, the file-filter comparison and the error-message comparisons, whose text must be byte-identical. Running the formatter again in check mode over these files should then report no changes, which confirms they now match the configured style.